The report recorder only begins a run when it is handed the whole scenario world, so it cannot be driven by a runner that passes just the built game and the scenario's handle names. Observers should need only what they use, letting the observer plumbing be reorganised without dragging the world type along.

Today ReportRecorder::begin takes a Scenario and a ScenarioWorld. From the world it reads only two things: world.game, which it keeps as game_ and uses to set up calls_, and world.names.peds, which it copies into pedNames_. The observer interface is moving to a begin that takes the scenario, a standin::Game and a Names. Under that interface, taking the whole world would tie every observer to a header it barely uses. So I'll match the new signature and read the game and names directly. The includes also follow the move of names.h under sim/observe, and the scenario_world.h include goes.

The body keeps its meaning. It still points game_ at a game that goes on changing through the run, emplaces calls_ on it, and adds the player and each PedSpec as actors. The header needs the new override, plus hearsLines returning true, since the runner now keeps the timeline only when some observer hears lines. A test should check that the report still gets timeline lines and names its peds as before.